The record-layout test expects the board in play to be written to the game file and snapshot exactly as held, attack marks included. Those marks belong to the current pick and must never be saved. The test should expect the board in play to be stored without them.

Today the expected record is built by one loop over p from 0 through 258. Each entry of s.BoardHistory goes at offset 4 + 64 * p, and index 258 is the board in play. So the test treats any attack marks on that board as part of the saved bytes. That is wrong: marks only describe a pending pick, and saving them would bring back a stale pick on load. I still need to check that the saving side strips them, or make it do so, so that the game file and snapshot agree with the test.

I end the loop at p < 258, so the history boards are still copied as stored. I then write board 258 separately through a helper, WithoutMarks, which returns a copy with the marks cleared. I avoid special-casing inside the loop, which would hide the rule. The fixture's board in play should actually carry marks. Otherwise the test cannot tell a saver that strips them from one that leaves them in.